The single platform interface mixes operating-system services (files, names, the cipher library) with window and message-box handling. That forces code that only writes files to depend on the whole UI. Pending output needs only the file side. The temporary output's name should also be chosen the same way on every system, not separately by each back end.

PendingOutput holds a Platform& and calls only file operations on it: IsDirectory, CreateTemporary, RemoveFile and ReplaceFile. I am splitting Platform into a System for files and libraries and a View for windows. PendingOutput belongs with System, so the constructor parameter and the member become System& system_, and the header includes the system header instead. Callers such as EncryptionRun then pass run.system.

I am also dropping CreateTemporary in favour of a plain CreateNew. That way each back end does not invent its own temporary name. PendingOutput picks a name beside the final one, so the rename stays on one file system, and tries up to 100 times. If no free name turns up, it throws a Failure. The destructor must skip cleanup when no file was opened.

Tests should pin down four things:
- A directory as the final name fails before anything is created.
- A collision on CreateNew leads to a retry.
- An uncommitted output's temporary file is removed.
- Commit replaces the final file.